The runs window header does not follow the project's formatting rules. The opening brace sits on its own line under the class name, and the access and signal labels are indented by two spaces. It should be reformatted to the same style that the neighbouring dialogs, sources and tests are moving to, so that the code reads consistently and formatter runs stop showing noise.

Today the RunsWindow declaration puts its brace on a separate line after the base-class clause. It also indents public, signals, protected and private by two spaces. The other dialog headers, the runs source and the runs test are being reshaped to one style: the brace goes on the class line, access labels sit flush with the class, and the namespace brace is attached. The header for this window has to match, or the next formatter pass will flag it again. The likely cause is a single shared formatter configuration being changed or applied, not a deliberate style for this file.

This is layout only. The signals openRequested, overlayRequested, compareRequested and attachRequested, the eventFilter override, and the private members keep their names, order and signatures. I will not touch comments or wrap lines beyond what the rule asks. No new test is needed. The existing runs-window test, reshaped in layout only, should build and pass, which shows that behaviour did not move.